The INI profile write fuzz target still lets two native-profile faults through on windows-1252 files. One is the bytes 81, 8D, 8F, 90 and 9D being rewritten as "?" on any write. The other is a write that removes the only non-UTF-8 byte changing how the other keys read. Both are reported as known faults and passed over unless VESK_FUZZ_ESTRITO=1 is set. The mends for these are due, so the target should treat every changed read after a write as a plain invariant failure. That way a regression cannot hide behind the tolerance.

Today the target keeps raw byte snapshots of the file around every write: the input bytes, the file after the new key is written, the file after a value is changed, and the file before and after the delete. It reads them with a small `LerArquivo` built on open/read. When `Comparar` or the changed-value check finds a key that reads differently after a write, `VerificarEscrita` calls `FalhaConhecidaDaEscrita`. That function uses `LidoComoAnsi` (no byte-order mark and not valid UTF-8) to decide whether the file before the write was read as windows-1252. If it was, and the file held one of the five bytes or the file after the write is no longer read as windows-1252, the matching fault description explains the mismatch, and the failure goes to `FalhaConhecida` instead of `FalhaInvariante`.

That tolerance was only ever meant to last until the native profile was mended. Its own comment in the shared fuzz header says VESK_FUZZ_ESTRITO=1 is "the setting to use once its mend is in". Leaving it in place now means a real regression in those two paths is reported once per run and skipped. The shared `FalhaConhecida` helper is also going away from the common header, along with the other targets' uses of it (the deep-nesting skip in the auto-update target and the two-member gzip case). So this target has to stop calling it anyway.

I could keep the explanation logic and just run with the strict variable set. But that leaves dead machinery and a header dependency on something that no longer exists. The cleaner move is to make `VerificarEscrita` a plain check: if the read differs, `FalhaInvariante` with the condition text and line. With that, the byte snapshots have no purpose. `Comparar` drops its two byte parameters, every call site drops `depoisNova`, `depois` and `antesDeApagar`, and `LerArquivo`, `LidoComoAnsi` and `FalhaConhecidaDaEscrita` all go. `SemMarca` stays, because the section-name decoding below still depends on it. Once `LerArquivo` is gone, the open/read includes may be unused, and I should check them rather than assume.

Edge cases are what the tolerance used to cover, and now they must simply hold. First case: a windows-1252 file containing any of 81, 8D, 8F, 90 or 9D. After writing the new key, changing the first key's value and deleting the new key, every other key must read exactly as before. Second case: a file whose single non-UTF-8 byte sits in the value that gets replaced with "valor trocado". After that write the bytes may be valid UTF-8. Even so, the other keys read beforehand must read the same, and the changed key must read "valor trocado" with its quotes stripped. Files with a byte-order mark were never tolerated, so nothing changes for them.

The target stays a structural check. `VERIFICAR` still guards the write, the read-back of "valor escrito 1", the delete and the "padrao" default. `Comparar` still skips only the key just written, matching on ASCII-lowercased section and key. The change only removes the escape hatch. Whether the profile now actually behaves still needs a look at the native profile code itself. If it does not, this target will start crashing on those inputs, which is what I want.

For tests, the fuzz corpus should hold seeds for both cases: a windows-1252 file with each of the five unassigned bytes, and one whose lone invalid byte lives in the first key's value. Both should run clean with no environment variable set. A target rebuild should also confirm that nothing still refers to the removed helper.